When a different user signs in, the apps the store added to the MCP configuration for the previous user stay there. The new user's assistant is then offered someone else's connected apps. At sign-in, the configuration should hold only the signed-in user's store apps. Other users' store apps should be kept aside per user and come back when that user signs in again. Everything the store did not write must stay untouched: hand-written entries, the default Perplexity server, and servers at other addresses. Nothing kept aside may be lost if a write fails partway.

Today the configuration manager has no idea of users. addServerNow writes an mcp-remote entry and records its arguments by name in added-servers.json. removeAddedServerNow takes an entry out again when it matches that record or an AppServerPattern. AppServerPattern::matches accepts any single user segment between the base and the slug, so it ignores whose app an entry is. Nothing runs at sign-in, so the entries written for whoever was signed in before stay in the configuration.

I want one operation, keepServersOfUser(base, userSegment), that runs on the tool runtime like the others. It first picks out the store's entries strictly. The command must be mcp-remote, there must be no env, the arguments must equal remoteArguments of their own first argument, and that URL must not be perplexityServerURL(), because the default server can live under the same base. The address must have exactly one user segment and one non-empty slug segment after base, with no further slash, query or fragment. So "Deeper" at ann/x/y, a /opt/proxy entry, or one with an env all stay. I'll move the segment parsing into a helper, appServerSegments, so that AppServerPattern::matches and this new check share it. The user segment is compared as it appears in the path, percent-encoded, so "bo%40b" is a user of its own.

Deleting other users' entries would be simpler, but then they could never return. Keying them in added-servers.json doesn't fit either: that record is flat by name, and two users can each have a "Slack". So I'll keep a second file beside the configuration, set-aside-servers.json, shaped {user: {name: [arguments]}}. I'll also factor out the read/write helpers already used for the added record. Writes go through AppPaths::writePrivateFile, so the file stays private. When saving, users with nothing left are dropped.

The order matters. Other users' entries come out of the configuration before the signed-in user's come back. That way a name held by another user's app is freed first, and the returning entry replaces it. An entry set aside whose name is still taken by an unequal entry stays aside, and I log it as waiting. If an equal entry is already present, only the set-aside copy goes. For durability, the set-aside file is saved before the configuration loses anything. Returned names are struck from that file only after the configuration is saved. An entry can then sit in both files for a while, but never in neither. The function returns whether the configuration changed: something was set aside or actually restored. With an empty base or user it returns false and touches nothing. I'll also use a kProxyCommand constant in place of the repeated "mcp-remote" literals.

Beyond this file, the header needs the declarations: the public storeEntryUser, keepServersOfUser and keepServersOfUserNow, setAsideServersFilePath, and the private SetAside map with its load/save. The sign-in flow probably has to call keepServersOfUser with the store's base and the user's segment. That wiring still needs a look.

The test should install Ann's and Bob's store apps, plus an entry elsewhere, a deeper path, a hand-written proxy entry, an env entry and Perplexity, all with base derived from Perplexity's URL. It should check that Bob's sign-in leaves only his Gmail plus everyone else's entries, and that the set-aside file has no group or other permissions. Ann signing in again should bring hers back and set Bob's aside. A name conflict should keep the entry waiting, and a repeat call should report no change. The test's init must clear both side files.